The project options code no longer matches the formatter's output at the project's current line width. The `Statement` constructions for the options table in `SaveProjectOptions` and `LoadProjectOptions` are still wrapped the narrow way. Running the formatter over the tree rewraps them, so format checks fail and unrelated edits pick up noise. The file should match the formatter, with no change in behaviour.

Right now `SaveProjectOptions` builds its INSERT `Statement`, and `LoadProjectOptions` builds its SELECT `Statement`, by aligning the arguments under the open parenthesis. Each call splits the SQL string concatenation over two lines. At the wider width the whole concatenation fits on one line. The INSERT call then takes its arguments on continuation lines under `Statement insert(`, and the SELECT call fits `db`, the query and `what` on one continuation line. The surrounding files are being rewrapped to that same width, so this file has to follow or it stays out of step.

I could reflow these calls by hand, but I'd rather take exactly what the formatter emits. Otherwise the next format run undoes my choices. The one thing to watch is that the escaped quotes and the concatenation with `kOptionsTable` stay byte-for-byte the same, so the generated SQL does not change. The binds, the `what` context and the early returns stay as they are. No new test is needed. The existing option save/load tests should pass unchanged, and a format check is the real guard.